A headless recording writes to one file and overwrites whatever is already at that path. For long unattended captures this does not work well. The file grows without limit, a full disk ends the recording, and a restart loses the earlier capture. I want the command line to accept two options. One splits the recording into a bounded set of time-stamped files, starting a new file either by size or on a clock interval, and removes the oldest file when the set is full. The other adds to an existing file instead of truncating it. Bad values should be reported clearly, and the usage text should document both options.

ParseCommandLine walks the arguments, sets fields on CommandLine for the recognised options such as -live:, -repeat and -trigger, and collects mistakes in Problems. Anything it does not recognise goes into UnknownOptions exactly as typed. Right now nothing covers how the recording file is managed, so a record option always means one file, truncated when it opens. I am adding two new branches in the same chain. -rotate:VALUE hands its value to ParseRotation, which fills a RotationSettings. -append is a plain flag, the same kind as -repeat. The tests expect option names to match case-insensitively and to accept a doubled dash, so these branches have to go through the same Is/StartsWith helpers as the existing options.

For rotation, I want the parser to return a Result with a message and not just a bool. The tests pin down the full problem text: it names the option, says what the option takes, and then says what was wrong. The caller prefixes "-rotate: " and the parser supplies the rest. Examples the tests cover are "100MB" as a bad size and "1week" as a bad time, and the time message mentions a cap of 366d. An empty value, a bad unit, or a count of 0 should each produce exactly one problem. Sizes read as binary multiples: 100M becomes 100 << 20 with no interval. every=1h becomes 3600 seconds with no size. A count of 0 in the settings means no limit. An ordinary recording must report Rotates() as false.

The two options conflict, because a rotated file is new by name and there is nothing to append to. I check the combination after the loop and not inside a branch, so the result does not depend on argument order. The tests try both orders and expect a single problem, and for one order the message "-append and -rotate: cannot be used together".

The usage text needs a synopsis line with the rotate alternatives and -append, and a description block placed before -linktype:. That block covers the NAME-YYYYMMDD-HHMMSS.EXT naming, the K/M/G and s/m/h/d units, the clock-aligned intervals, removal of the oldest file on a full disk, and a pcapng append starting a new section. Other pieces still have to change: MonitorOptions needs the settings passed through, the recorder and the side recording need to poll for time-based rotation, the status should name the current file, and RecordFile needs to expose the last write error so that ENOSPC can be detected.